Periodic background work (the proactive token refresh, the upload retry pass) keeps a dedicated thread asleep between runs just to wait for a timer. That wastes threads and complicates shutdown. Periodic work should be driven by the clock's timers instead, with no thread waiting in between. Stopping must be dependable: once stop returns, no call is running and none follows.

Today the auth manager's refresh loop and the upload retry scheduler each block a thread on a ChanTimer until the next run. The clock already has AfterFunc, which fires a callback on its timer thread, or inside Advance for the manual clock. So the periodic case can be a small object beside Ticker. It holds the function and the one-shot timer behind a mutex. Each firing runs fn under that mutex and then arms the next timer. Stop sets stopped and takes the timer under the same mutex, then stops the timer outside it. Because stopped is set while holding the lock fn runs under, Stop returns only after any call in progress has finished, and later firings see stopped and return.

Edge cases matter here. The callback holds only a weak_ptr, so a firing after destruction does nothing. Schedule checks stopped after AfterFunc and stops the fresh timer if Stop happened in between. fn must be short and non-blocking, usually handing the work to a task group. Tests on ManualClock should cover three things: fn fires once per period during Advance, nothing fires after Stop, and destruction behaves like Stop.